Updating the golden hash for the every-command script test gives only a new FNV-1a hash. Nobody can tell from it whether the new canvas really looks right, so a broken render could be kept as the new golden. When someone sets PELLORIN_UPDATE_GOLDEN=1, the test should also leave a viewable picture of the rendered canvas in the build folder. People could then check the image before they commit the new hash.

Right now, when PELLORIN_UPDATE_GOLDEN is set, the Golden test computes CanvasHash over the canvas. It writes that hash to every_command.hash under tests/script/golden and skips with "wrote <hash>". That is all a reviewer gets. I want to write a PNG in the same branch, and only there. A normal run should keep comparing hashes and write nothing. The support library probably already has a PNG writer that takes 5-6-5 pixels (WritePng565), so I'll reuse it instead of adding an image encoder here. That needs a small conversion. The canvas Dib keeps 32-bit pixels per row through Row(y). I take the top 5 bits of red (bits 19–23), the top 6 of green (10–15) and the top 5 of blue (3–7), and pack them into a uint16_t, top row first. I read row by row through Row() rather than treating the buffer as one block, because the rows may have a stride or be stored bottom-up.

The picture goes to RuntimeDir() + "/../every_command.png", which should be the build folder. It must not go into the source tree next to the hash, so it can't get committed by accident. I should check that RuntimeDir really sits one level below the build folder. I'll update the file's opening comment to say where the image lands. The hash stays computed on the full canvas, so turning colours into 5-6-5 only affects the picture and never the golden value. A test can't easily check the picture itself. Checking by hand that the PNG opens and matches the scene is enough.